The sort command writes three secondary files: a percentage file (.lpt), a radial fit file (.fit) and an edge-scan file (.FIT). Each writer repeats its own steps to build the file name from the base name, announce it to the user and open it as a new file. These copies can drift apart, so one file type might end up announced or opened differently from the others. I want every secondary file to be named, announced and opened in exactly one way. The user-visible behaviour must not change: same names, same announcement, same must-be-new rule, same error prefix.

Right now write_percentages, write_radial and write_edge_scan each run the same three steps. They build a name with secondary_name(base, extension) and write it to the user with kOutputFile. Then they call open_plot_file with FileOutput::Mode::create_new and the "?LQSORT" prefix. The only thing that differs is the extension: ".lpt", ".fit" and ".FIT". If someone later changes the open mode or the message prefix in one place, the three writers stop agreeing, and nothing would point that out.

I'll add a small file-local helper, open_secondary(s, base, extension). It runs those three steps and returns the unique_ptr from open_plot_file. Each writer keeps its own `if (!f) return;` check right after the call, so failure handling stays where it is now. One option was to fold the "Writing a ... file." announcement into the helper as well. I'm not doing that: each writer prints that line before its own earlier checks, such as the letter prompt in write_percentages and the too-long check in write_radial. Moving it would change the order of output. So the helper covers only the name, the announcement and the open. I'll keep the extension as a string_view so the callers can pass literals unchanged. The case difference between ".fit" and ".FIT" must be kept exactly, because those are two different files.

While I'm in write_percentages, I'll move the kNoCounts format up with the other static formats at the top of the function. It's a static local either way, so this only changes where the code sits, not how it behaves. I'll also add a comment on the q <= 0 branch. q is either cmax or s.ntot, depending on the Total/Maximum answer. My reading is that a zero or negative value means every ray fell outside the grid, but I should check how ntot is counted before I rely on that wording.

I also need to check the order in which things happen. The name still goes to the user before the open is tried, so a failed create_new still shows which name was attempted. In write_percentages the helper is only called after the q <= 0 check, just as the open is now. So nothing gets announced when there are no counts.

For tests, I'd run each of the three writers against a fresh base and confirm three things: the announced name ends in the right extension with the right case, the file is created, and the contents match the current output. A second run, with the files already there, should fail through create_new with the "?LQSORT" message and return without writing, for all three writers the same way. A percentage run with zero counts should print the no-counts message and should neither announce nor create a file.